Saving the report, saving the documents list, and copying the found documents all run on the user-interface thread today. On a large scan each of these takes seconds. The save freezes the window outright. The copy keeps it only half-alive by pumping messages every hundredth finding. The window should stay responsive while any of these runs, with a busy cursor and the commands that would disturb the work turned off. Closing the program mid-way should be refused with a message saying which operation to wait for, so the user never quits without knowing whether a save or copy finished.

Right now `SaveReportTo` builds an `AppReporter` and calls `SaveReport` directly, so the window blocks until the file is written. `CDocsDlg::SaveTo` does the same for the documents list. `CopyDocumentsTo` sets `doc_.busy`, switches the cursor, refreshes the commands, and passes a lambda to `CopyDocuments` that calls `ui::PumpMessages()` every hundredth finding. That is a crude way to keep repaints going, and it only works for the copy. None of the three paths stops the user from closing the main window while the work is running.

I want one helper on the frame, `RunLongWork(what, work)`, that runs the work beside the event loop through `RunWhilePumping`. It sets `doc_.busy`, records `what` in a new `longWork_` string, sets the busy cursor, refreshes the commands, and restores all of that afterwards. It saves the previous busy flag and the previous `longWork_` with `std::exchange`. The documents dialog can save while a paused scan already holds `busy`. In that case, finishing the save must leave `busy` set and leave the cursor alone, so I only call `unsetCursor` when the window wasn't busy before. A test hook, `longWorkHook`, runs on the working thread before the work, so a test can hold it there and poke at the window in the meantime.

Because the work now runs off the UI thread, it can't show message boxes itself. The saves therefore record into a `RecordingReporter`, and a new `ShowRecorded` replays the messages through `AppReporter` afterwards, in order. The copy keeps its `NullReporter` and its summary at the end. It also drops the pump argument, since `RunWhilePumping` now keeps the loop alive.

The hard part is data lifetime while the event loop keeps running. `closeEvent` must refuse while `longWork_` is non-empty, and the message names the operation using `longWork_` ("Выход из программы запрещен - дождитесь завершения %1"). `ID_DOCUMENTS` gets a `longWork_.isEmpty()` condition. Without it, a second documents dialog could open during a report save or copy. The dialog itself receives the runner as a callback, so it goes through the frame's helper. Its `done` override refuses to close while `saving_` is set, and its save button is disabled meanwhile. I'm choosing a callback over having the dialog own a thread so that the exit refusal and the command state stay in one place.

Other things have to move with this. The document's findings become a `FindingStore` rather than a plain `TocFindings`, with the stamps kept alongside. The separate `scannedFiles` goes away, so `CViewErrorDlg` no longer takes it. `AddDocumentScan` now takes a const reference, so `HandOver` stops moving `result.scan`. A `CopyDocuments` overload over a `FindingStore` is needed. The tests that fill `frame.Doc().findings` directly have to build a vector and `Add` it, and they use `Clear` where they used to resize. Whether the store tolerates reads from the worker while the scan hand-over appends still needs a look. `WhilePaused` probably covers the documents-dialog case, but I should confirm that.

A test should hold the work in `longWorkHook` with a semaphore and then check several things while it is held. The window must still process events. `ID_DOCUMENTS` and the file commands must be disabled. A close must be ignored, with the refusal text naming the operation. Then it should release the hook and check that `busy`, the cursor and the commands come back, and that recorded failures appear after the work ends. A second case should save the documents list from the dialog while a paused scan already holds `busy`, and confirm `busy` is still set afterwards.